The web build keeps the window back-end and its form host as two separate objects. The program entry has to tie them together by hand with an attach call before the first window. The input glue also has to allow for a back-end with no host. The back-end should own the host it renders for, so it always has one and there is no step to forget or get out of order.

Right now the program struct makes a WebBackend and a separate rt::FormHost built on it. main then calls backend.attach(host) before showing the trainer window. Until that call the backend's host_ pointer is null. So the input-side helper checks current()->host() before it hands out the backend, and the dialogs and services take the free-standing host. That two-step setup is easy to get wrong. I'll make the FormHost a member of WebBackend, built from *this, and give it a host() accessor that returns a reference. Then attach goes away, and so does the null case in the input helper, which can return current() as it is. I prefer this to keeping attach and asserting on it, because there is no longer any window where the host can be missing.

The program struct then builds dialogs and services from renderer.host(), and main shows the window through it. Member order now matters. The host must be declared last so that it is destroyed first, while the window and id maps are still alive, because tearing down forms probably calls back into the backend. A test should check that a page event reaches the form once main has run. It should also check that destroying the backend with windows still open does not touch maps that are already gone.